The paintCell and paintName definitions in TablePage have wrapped signatures whose continuation lines don't line up with the opening parenthesis. They should be laid out like the other definitions, so the file stays consistently formatted and later edits don't produce formatting noise.

Both TablePage::paintCell and TablePage::paintName split their parameter list after "int column," and indent "int row) const" by a fixed amount that matches nothing. The full signature fits the project's line length, because the other definitions around them keep their parameter lists on one line. The wrapping is probably left over from an earlier, shorter return type or a rename. I join each signature onto a single line rather than re-aligning the continuation, since that is what a formatter would produce and what the neighbouring code does.

The bodies don't change, and neither do the parameter order, constness or the std::optional<FittedName> return. This is purely layout, done alongside the names-table work that now marks names with characters no font has. No test needs to pin anything down beyond the build still compiling and existing printing tests still passing.